The main window offers no way to manage its own size and placement. Users cannot read the current form size, switch to the wider layout, keep the window maximised, or lock its dimensions. They also cannot snap it to a corner, an edge or the middle of the screen, and the secondary windows do not follow when the main window moves. Please provide these size and placement controls on the main form. The wide layout should be usable only when it fits the screen's work area. Moving the main window should line up the five secondary windows with its left and top.

TFRMMain already draws its controls from mixin structs: QuickSelectionControls and ExtendedEntryControls, each paired with a build/connect method (buildExtended, connectExtended). Window size and placement have no such group. A few handlers, BUTNCHeckFormSizeClick and BUTNUmistiCClick, are declared next to the frame code, but the rest of the feature is missing. I follow the existing pattern. A WindowSizeControls struct in shell/windowsize_controls.h holds the widgets and geometry. TFRMMain inherits it alongside the other two, with buildWindowSize and connectWindowSize beside buildExtended and connectExtended. The implementation goes in its own shell/mainwindow_size.cpp so the main source does not grow further. The two handlers already declared stay where they are, and I leave a comment in the header saying so.

Each placement button (LT, L, LB, T, B, RT, R, RB, plus the popup opener BUTNUmisteniClick) gets its own slot. Every one except the popup opener calls a single placeWindows taking a kvadus::windowsize::Placement. That one routine moves the main window and then copies its left and top to the five secondary windows, so there is one place that computes positions. The positioning needs the outer size, not the client size. Before the window system has drawn a frame, frameGeometry is not reliable yet, so outerSize falls back to the client size plus the measured frame metrics. wideWindowFits decides whether the size controls are enabled: the wide size has to fit inside the work area.

Tests should cover three things. Each Placement value should put the outer rectangle at the matching edge or corner of the work area. The secondary windows should end up sharing the main window's left and top. The size controls should be disabled when the wide size exceeds the work area. Maximised and fixed-size states also need checking, because the size and placement buttons must not fight them. I still need to confirm how CHBXFixniRozmeryOknaClick interacts with CHBXOknoRoztazeneClick.